When `fleet write` meets a radio that has a programming password and none was given with `--password`, the user is not told why that radio failed. The single-radio commands already say "the radio has a programming password: give it with --password", or that the given password is not the radio's. Fleet writes should report the same reason against that radio's device, since it has no serial number to name it by. The fleet should still count it as failed and log it, and write and verify the other radios normally.

Today the single-radio path builds its failure reason in `RadioSession::Failed`. If `view.passwordAsked` is set, it replaces the engine's reason with one of two messages, chosen by whether `state.EnteredPassword` is empty. The fleet's `OnRadioReported` only uses the link's reason string, so a radio that refuses for lack of a password is reported with whatever the link layer says. Nothing there mentions `--password`. The password knowledge lives in the transfer, not in the reason string.

I'll move the two messages into one helper, `PasswordFailure(bool passwordGiven)`, next to the other CLI option helpers, so both paths use the same wording. `RadioTransfer` gets a `PasswordRefused()` accessor over its `passwordAsked_` flag. In `OnRadioReported` I rename the parameter to `linkReason` and use the password message when the transfer says the password was refused. Otherwise the link reason passes through unchanged. I could try to recognise the password case from the link's reason text, but that would be fragile. Keeping the decision on the transfer's own flag matches how the single-radio session does it.

A locked radio never gives up its serial number, so the report line falls back to "no serial number". The log row has an empty serial and names the device. The fleet end-to-end test should add a fifth simulated radio with `--password 1234` alongside the good, stalling and reply-dropping ones. It should expect the output line "<device>: no serial number: the radio has a programming password: give it with --password" and the summary "3 radio(s) written, 2 failed". It should also expect five log rows, with the empty-serial row naming that device and marked "failed". The existing expectations for the other radios stay as they are.